The typing state of the typed text is passed around as a plain int. Any integer can be stored or compared against it, and a mistake only shows up at run time. The state should be its own checked type from the session through the views, signals and tests, with every behaviour left as it is.

Today `TypingState` is an unscoped enum with explicit values 0 to 4, but `TypedTextState::typingState`, `GetTypingState`, `SetTypingState` and the `typingStateChanged` signal all use int. In `RefreshText` and elsewhere the view stores the state in `const int state`, so nothing ties it to the enum. I could keep the unscoped enum and only retype the members. But its values would still convert to int silently, which is the weakness I want gone. An `enum class` stops that and makes every use name `TypingState::`. Dropping the explicit numbers keeps the same declaration order. That matters because `EvaluateAgainstEtalon` tests `> TypingState::tsTyping`, and relational operators still work between values of one scoped enum.

Every call site must change: the line-length and option handlers, `ApplyFont`, the evaluation paths, and here `RemeasureAtWidth` and `RefreshText`. The signal and the QTest data column now carry `TypingState`, so Qt metatype registration and how `QCOMPARE` prints the value still need a look. The tests should fetch and compare the enum directly, and the resize-in-result test should still rewrap only when the line length follows the window and the state is evaluated.